A screen-share broadcast extension posts its capture-started notification from its own thread, not from the client's queue. A client must still act on each post on its own queue, and it must be possible to destroy the client while posts keep arriving. Today nothing covers this, so a post racing client teardown could touch a freed client or start a share off-queue. This needs a regression test.

The existing tests post the extension's Darwin notification from the test's main thread, the same thread that drives the client's queue. That never exercises the real situation, where the broadcast extension posts `KRClient::kCaptureStartedNotification` from another thread. The observer that `DarwinNotifyCenter` calls has to hop onto the client's queue before starting a share, and it must not hold a strong reference to the client. Otherwise a post that is still in flight during teardown either keeps the client alive or runs against a destroyed one. I probably need to check that the handler captures the client weakly and that the start asserts it runs on the queue.

The test makes the fixture a sharer and records the `shareScreen` request count. It spawns a `std::thread` that posts 20 times, yielding between posts, and runs the main queue until a new `shareScreen` request shows up, with a 10s limit. While the thread may still be posting, it then clears `members` to destroy the client, joins the thread, and runs the queue another 50ms so that any queued work finds no client. The test pins down that at least one post led to a request, and that teardown under concurrent posts neither crashes nor misbehaves.